The window's application state only knows two kinds of run, single-core and multi-core. It has no place for several things now wanted. There is no single-core + SMT score. The CPU graph gets no sensor readings during a run, and runs finished on battery or under load keep no record of their warnings. No estimate is given before a run starts, and remaining time is not weighed by tile cost. There is no stress-test window. Scores carry no trust or submission note beside them, and a history delete needs a confirmation step. The window should support all of this.

The App struct holds everything the window needs across frames. Today it carries system_info, the engine, the history, a single_score and a multi_score, the CPU usage monitor, the image viewer, run_failure and the history notices. It has no SMT score, no sensor sampler, and nothing that remembers what happened around a run: temperatures, clock, or battery and load warnings. It also has no pre-run estimate, nothing for a stress window, no per-score trust, and no pending-delete state. The panels and tests that now expect these all need a field in App to read from and write to.

The ordering is the subtle part. The sensor sampler and load check is a RunMonitor, and the engine's run thread calls it until the engine is destroyed. So the RunMonitor has to be declared before engine, which means it is destroyed after it. I hold it as a std::unique_ptr because a machine without sensors simply has none: null means no monitoring. Tests attach a fake through attach_run_monitor, for example the unplugged laptop. I considered putting the monitor inside the engine, but the CLI passes its own RunMonitor* into run_benchmarks. A program-owned monitor keeps the two front ends symmetric. The leaderboard client stays last, as its comment demands.

Sensor readings for the graph go into a SensorSeriesCopy that the frame refreshes, the same way the CLI's show_sensors does. Warnings have to outlive a single run because Run Both finishes two runs, so finished_conditions holds a RunKind paired with its RunConditions and is cleared on the next start. smt_score sits between single_score and multi_score, using the same rule that a value below 1 means no score yet. The panel then shows "SMT: N +X %" against the single-core score. run_estimate holds the line shown before a run starts, and a RemainingTimeEstimator weighs progress by tile costs. StressWindowState holds the stress window, score_trust holds the verified or submitted note beside each score, and history_delete_pending holds the HistoryEntry awaiting confirmation.

Tests should pin down several things. A disabled "Single-Core + SMT" button shows its reason on hover, and with two SMT threads it records an "smt" entry and submits it. "verified, submitted to the local leaderboard" appears beside a score. A wrong image is noted as not stored or submitted. A battery run is recorded with a "battery" warning and is not submitted. The destruction order needs no test of its own, but engine teardown with a live monitor should run clean under sanitizers.